A graph window keeps redrawing from the live experiment record on every repaint, but its titles stay as they were when the window opened. If the operator imports another file (for example one with a different loop type) while the window is open, the next repaint puts the new data under the old titles, and a missing area can make the drawn graph vanish. Once "Show Graph" is pressed, the window should keep showing that graph, with titles matching its loop type, until the operator presses it again.

Right now GraphArea holds a reference to the record and a graphShown flag. Every paintEvent calls DrawDataGraphOnScreen, which first runs ComputeExposedArea on the live record and then draws it. So each repaint recomputes the area and draws whatever the record holds at that moment. The chart and value-axis titles, meanwhile, are only made visible in OnShowGraph; their text is probably set once when the dialog is built, from the loop type at that time. A later import changes the record under an open window, and the two drift apart. If the import leaves the area text empty, the repaint draws no curve at all.

I want "Show Graph" to take a snapshot. OnShowGraph runs ComputeExposedArea once on the record, so the diameter entered last still counts. It then hands GraphArea its own copy of the record, held in a unique_ptr to a const ExperimentRecord, and sets both titles from TitlesFor(record.Settings) at that same moment. GraphArea then needs no reference to the record. The dialog keeps the reference instead. The header must include experiment_record.h, because the unique_ptr needs the complete type. I considered re-reading the titles on every paint so they follow the live record. That would keep data and titles consistent, but the graph would still change without the operator asking, and painting would still modify the record. Copying costs one record per button press, which is fine.

With the area computation out of the painter, DrawDataGraphOnScreen and DrawDataGraphIntoPicture collapse into one DrawDataGraph taking a const record. Its comment should tell window callers to run ComputeExposedArea first. The printout call site needs the rename, and the permeation.h include moves from the painter to the dialog. The test should show the graph and count its red pixels. It then sets the live record to ClosedLoop and clears the area text, repaints, and checks that the count is unchanged and the chart title is still "PERMEATION RATE VS TIME".